When TEMP does not name a usable directory, the archive job puts its list files in the current directory. That is often the directory being archived, and it may be read-only. When the temporary file cannot be created, the run ends with a misleading code, or with a bare cleared screen, and gives no reason. The job should fall back to TMPDIR and then /tmp. When it still fails, it should print one line on standard error naming what failed and where.

Today StartTempDir maps an empty, missing or unenterable TEMP to "", which means the current directory. When the list file cannot be created, the job ends with code 3, probably the code whose line speaks of memory. Code 5 clears the screen and prints nothing. The fix has several parts. StartTempDir takes TMPDIR as a second value and ends at "/tmp/". The job's ProgramExit carries a What and a Path. BuilderExit gets an errors stream, and a FailureLine builds the line for codes that have no outcome line. Code 5 is the right code for the temp-file failure. The codes whose lines mention memory or the archive's path would misstate it.

At the level of the whole program, I want a test that pins down two things. First, with TEMP pointing at a nonexistent path and TMPDIR at a real directory, the run succeeds. The "@" list argument the recorded program receives starts with that directory plus "ziptmp1-", and the directory is empty afterwards, so the file is cleaned up. Second, with TEMP=/proc, a directory that exists and can be entered but takes no files, the status is 5 and standard output stays empty. Standard error holds exactly "VEXO: Cannot create a temporary file (access denied) - /proc/" followed by a newline. The recorder never runs, and the work directory still lists only DESCRIPT.ION, a.c and readme.txt. The terminal test needs the same line in place of a blank screen.